Every call into the user-interface service checks first whether `app.ui` exists. When it is missing, messages, the new-accounting name prompt and the open-file dialog are skipped without a word. A missing UI is a setup mistake, and these checks hide it as "user cancelled" or "nothing happened". Code should treat the UI as always present, so a wiring fault shows up at once instead of turning into quiet no-ops.

Right now `message` returns silently when `app.ui` is null. `Neu1Click` and `SpeedButton_Open_Click` fall back to `std::nullopt`, which takes the same path as the user pressing cancel: the function returns false after `sbCloseClick` has already run. That path also means a test harness that forgets to install a UI gets plausible-looking "cancelled" results instead of failing. One alternative is keeping the guards and adding logging, but that only spreads the same optional state further. I would rather make `ui` a precondition of `AppContext` and call through it directly. The early-return guards in `ReportChooser::DesignButtonClick`, `OpenItemWindow::ExcelExport` and `OpenItemDesk::bDelClick` go too. So do the other message helpers, the `RunModal` calls and the preview and export callers.

After this, a null `ui` dereferences instead of degrading. I still need to check that every place that builds `AppContext`, tests and headless tools included, installs a UI, probably a fake one. Tests should pin down two things with a fake UI. A cancelled `InputBox` or `OpenFile` still returns false. Messages that used to be silently dropped now reach the fake.